Opening the history panel freezes the window until the saved tests are read and every row for them is built. The panel shows up to its maximum number of tests, and each row takes real time to make, so with a long history the click on History does nothing for a noticeable moment. I want the panel to open at once. While the list is still being read it should say so, and not claim that nothing is saved. Rows should then fill in without stalling the window. The scroll bar and layout should stay steady while the rows arrive.

Today the HistoryPanel constructor takes the finished list and does all the work in one pass. It trims the list to maxTests, reserves the rows, and builds a Row for every test. While building, it wires each row's buttons with withRecord, works out canReplay from the hasRecording callback, and adds the row to the content. Then it lays everything out. MainComponent::syncHistoryPanel builds the panel from live.history(), so reading the store and making every row both happen on the message thread before anything shows. Two costs stack up: the read itself, and about half a millisecond per row.

I want to fix both costs, and each needs its own piece. For the read, the panel gets a second constructor that takes only the Actions. That constructor does the viewport and button setup and starts in a reading state. In that state paint() draws readingText where it would otherwise draw emptyText. Whoever owns the read can hand over the list later through showTests. I make the list-taking constructor delegate to the Actions-only one, so the setup lives in one place. The old constructor then calls showTests and builds everything at once with an infinite budget. That keeps its behaviour for the existing callers and tests.

For the rows, I could build them lazily from the viewport's visible area. But the panel already keeps a plain vector of rows, and getNumRows and getRow index into it. The simpler route is time slicing. addRows makes rows until roughly budgetMs has passed, and always makes at least one, because the time check comes after the push. showTests spends about 8 ms right away so the rows in view appear together, then starts a Timer to add further 8 ms slices until every test has a row. Since the rows are now built later, showTests has to keep thisTestId and the replayable callback as members. The destructor stops the timer.

There are some edge cases to handle. The content height must come from tests.size(), not rows.size(). Otherwise the content would grow slice by slice, the scroll bar width would jitter, and the rows would reflow. showTests also has to reset itself: clear the reading flag, clear rows, and remove the children from content. Only then is it sound to call it on a fresh reading panel. In MainComponent the read happens elsewhere. syncHistoryPanel opens the reading panel and then calls a fill step. That step also runs on the early-return path, when the panel is already open. It fills the panel once live.savedTests() is non-null and the panel is still reading, and it passes a replayable lambda that captures the saved pointer. That pointer has to outlive the panel's use of it, which I still need to confirm in the live side.

The header comment on HistoryPanel should describe the new way it is opened. The panel also gains the Timer base. Existing bench-window tests that open the history panel and look at its rows right away will now see a reading panel. They need a helper that pumps the message loop until the panel stops reading.

A panel test should start a reading panel and check the following:
- it reports isReading and has zero rows;
- its snapshot differs from that of an empty list in the text band;
- after showTests with a few hundred tests, it has at least one row immediately and the full content height.
After pumping until all rows exist, the test should check:
- the first row is the current test;
- the order runs newest first;
- the last row has the expected bounds;
- replayability follows the callback;
- a replay click passes that row's record.